Copying a Project duplicates every page and the whole scene table, even though the editor's history probably keeps many copies that are almost identical. Copies should share their pages and scenes until one side writes to them, and whichever side writes must leave the other exactly as it was. The editor's read-only paths should also stop forcing private page copies when they only read.

Project is moving to pages and a scene table held through shared pointers. The non-const Pages(i) detaches a page that another copy shares, and it grows the table for an index past its end. The const overload reads in place and returns an empty page for an index beyond the table. In this file m_project is a non-const member, so every call to m_project.Pages(...) resolves to the writing overload. That covers filling the page combo in Reflesh_Data, reading the name for the delete prompt in deletePage, and binding a const Page& in pageProperties. Each of these would clone a page that a history snapshot still shares, and would quietly undo the saving. Wrapping m_project in std::as_const at these call sites selects the const overload and needs only an include of <utility>. I prefer it to renaming the mutable accessor, which would touch every writer in the project. The same fix applies to the other editor files that read pages (pageNames, editComponent, Insert, copySelection, componentMenu).

Page operations such as removePage and makeDefaultPage must not swap through Pages() references either. The remaining Pages() calls that still write need a look. The test should cover each kind of write on either side of a copy: a field, a count, removing a page, making a default page, a scene level, and a page beyond the table. After each write, the untouched side must still match a fresh reference.